The test suites each carry their own copies of small host-file helpers. This resource/kxpack test has private ReadHost/WriteHost functions and builds fixture paths by joining KX_FIXTURES_DIR by hand. Other tests do the same or reach into the zip-building support for file reading. These copies drift apart. The local ReadHost silently returns nothing when a file is missing, where the support version fails loudly. I want one shared set of host-file and fixture-path helpers that every test uses, so a missing or unwritable file always fails the same clear way.

Right now this test file defines ReadHost and WriteHost next to Text. ReadHost opens an ifstream and copies its buffer into a Bytes vector. WriteHost opens an ofstream with trunc and writes the data. Neither checks the stream. If a report file never appears, or a fixture path is wrong, ReadHost hands back an empty vector and the test fails later with a confusing comparison instead of at the point of the problem. Fixture is also built by concatenating KX_FIXTURES_DIR with "/zip/mixed.zip". The kxzip and extract-all tests repeat that pattern.

The zip-building support already has ReadFileBytes and WriteFileBytes. Those throw a runtime_error naming the path when the stream fails. They are the better behaviour, but they sit in the zip support, which this resource test has no reason to depend on. So the plan is to move them into a separate host-files support header, include that header from the zip support header so existing callers keep compiling, and have this file include it directly. The shared Bytes alias probably moves with the helpers. This file has its own Bytes as a vector of unsigned char, which should be the same type as std::uint8_t on our targets. I'll check that the alias doesn't clash.

I could have just included the zip support header here and used its functions. That would tie an unrelated resource test to the ZIP builder. I could also have added a stream check to ReadHost, but then the duplication stays. Pulling the helpers out once also gives a home for a fixture-path helper and for the Content/Tree routines the kxzip and extract-all fixtures each reimplement. So I'll add a FixturePath, a text-reading variant and a directory listing alongside.

In this file I'll replace the local functions with using-declarations for ReadFileBytes and WriteFileBytes, so the call sites stay short. I'll also switch Fixture to FixturePath("zip/mixed.zip"). Fixture is a namespace-scope constant, so FixturePath has to work during static initialisation. Since it presumably only joins the compiled-in directory, that should be fine, but I'll check it doesn't rely on other globals.

One behaviour change to watch is that reads and writes now throw. In ChildReport, if the child process fails and never writes the report, ReadFileBytes throws after the EXPECT_EQ on status. gtest will report that as an uncaught exception in the test, which is clearer than comparing an empty string. In PackedProgramFindsItsArchive, a missing fixture now throws before ASSERT_FALSE(archive.empty()) runs. That assertion becomes mostly redundant, but it still guards against an empty fixture file. In the child test ReportOwnPayload, WriteFileBytes throwing would surface as a child failure, which the parent already checks. Writing an empty vector through WriteFileBytes in RefusesWhatItCannotPack should still create a zero-length file without tripping the stream check.

No new test is really needed. The point is that the existing suites behave the same with shared helpers. The kxpack tests should still pass, packing and reading the child's report. If I were to pin anything down, it would be that reading a missing file raises an error naming the path instead of yielding empty bytes.